The analysis calls, such as the circular-dependency check, reload and copy the agent's whole file-context list from the store on every call, and they copy each field they read. On large indexes this wastes time and memory. They should read the contexts without those copies, and the results must stay the same.

Today circular_dependency_check calls store()->load_agent_data(agent_id, "file_contexts") into a local Json. That takes a full copy of every context, chunk and call record. Then, per context, get_or(ctx, "file_path", Json("")) copies the path value again, even though it is only read through as_text. The sibling analyses (dependency_graph, delta_update, usage_analysis) follow the same pattern, so this is a cross-cutting cost rather than a local one.

I'll switch to contexts_of(agent_id), which returns a snapshot I can hold by const reference. Field reads will go through get_ref with a static default, kEmptyText here, instead of get_or. The snapshot handle must outlive every reference taken from it, so I keep it as a named local for the whole function. get_ref must yield a reference to a long-lived default when a key is missing, never to a temporary. An empty or missing file_path must behave as before. The snapshot should probably reflect the current stored contexts, and that still needs a look. A test should check that cycle reports are unchanged, including contexts with no file_path.